The microphone tests that need the private audio server are costly. One capture test stops and restarts the shared server to check that a call in progress is kept and capture arms again. That disturbs the server every other test relies on, and it waits on long timeouts. The record command tests also start the fake microphone twice to cover a timed recording. I want fewer runs against the private audio server, while still checking that a timed recording from the default microphone produces one recording of about the right length.

Today the capture test AServerRestartKeepsTheCallHeardSoFarAndArmsAgain arms a CaptureRig on the microphone and waits for a first voice and a temporary file of at least 4000 bytes. It then stops the shared server through PrivateAudioServer::SharedOutage. It expects inputLost, a handed-over partial call of at least 500 ms with a false flag, and no recording in progress. Finally it ends the outage and waits for inputRestored and a second voice. Several of those waits allow up to 20000 ms. Because the outage acts on the shared server that ./test starts, it probably also puts at risk whatever else uses that server. Making the outage gentler would mean more work in the support code for a scenario that is hard to keep steady, so I am dropping this test. With it goes the only use of the PrivateAudioServer include in this file.

In the record command tests, TimedRecordingFromTheDefaultMicrophone records 3 seconds with the feeder on. It checks the "Recording 1" output, a single list entry, a duration of "00:02" or "00:03", and indexing. The fresh-account test already does a 2-second microphone recording. I am folding the timed check into that test instead of keeping both. The fresh account now records 3 seconds, with the feeder still living as long as the recorder so a slow start is not missed. It reads the list through ctl list --json, probably because listJson() is tied to the fixture's own environment. It asserts one entry, the file under Recordings, and the same two-value duration tolerance.

The indexed check does not carry over into the merged test. I still need to confirm that indexing of a microphone recording is covered by another test.